The backup command still reports failures the old way, by handing integer statuses back through every helper. The other commands, and the session code they share, no longer work like that. Because of this, backup has to remember at every early exit to end the progress line and to reset and close its job report. Its failure paths drift apart from restore and sync. Backup should fail, be interrupted and report exactly like the other commands. Whenever it stops early, the target folder must be left as it was, and nothing may be reported as received.

Today runBackup builds a local JobReport and calls session.open() and session.memoryAndListing() with an int out-parameter. It then loops over stageFile, which returns ExitDone or a failure status. The size-mismatch and write-failure branches inside stageFile call progress.finish() themselves before output.fail; the failed-download branch returns session.failure without it. The loop hands any non-zero status to an abandon lambda. That lambda empties the staging folder, removes the folders listed in made, swaps in a fresh JobReport that keeps the old clock, and calls endJob. finishBackup also ends through endJob, with either ExitDone or an Incomplete failure. The session layer now throws, since openTrace and choosePort already throw CommandFailure, and restore and sync are being rewritten the same way. So this file's status plumbing no longer matches the calls it makes.

I'll make every helper void and throw CommandFailure. stageFile throws session.failure(*reply, …) for a failed download, or a refused one whose name is restorable. It throws BadReply when the size differs from the listing, and LocalFile when the staged file cannot be written. The reply becomes an OwnedReply, so the explicit deleteLater goes away and a throw can't leak it. Ending the progress line then moves to one place: stageAndPlace wraps each stageFile call, calls progress.finish() on a CommandFailure, and rethrows. That way no individual throw site has to remember it. The bookkeeping for unrestorable names moves into its own small function so stageFile stays readable.

The clean-up that abandon did becomes a catch in runBackup around stageAndPlace. It clears staging, removes the made folders until one rmdir fails, calls report.clear(), and rethrows. The report is no longer a local. It is handed to context.output through keepReport and showReport, so the output layer can close it however the command ends. I won't let finishBackup sit inside that try. Its Incomplete failure for unrestorable names has to keep the received files, the summary and the placed backup. Clearing the report there would be wrong.

There are edge cases to check. Clearing staging at the start of staging now sits inside the try. If it fails, the made folders are removed and the report cleared, where before it only ended the job. That seems right, but it is a real difference. A failure in session.open() or memoryAndListing happens before the try, so the folders are not cleaned up on those paths. The old code didn't clean them up there either. For an interruption, I throw CliSession::interruption() after the "backup: the folder is as it was" warning. The catch only catches CommandFailure, so I need to confirm that the interruption is one, probably by looking at its declaration. Otherwise the folder would not be restored on Ctrl-C.

The summary becomes a callable that returns fixed text, built from byteCount and durationBegun. Those replace ProgressLine::byteCount and duration now that clitext/progressmeter give way to shownfigures. I also need to check that the report's summary field really takes a callable. The includes follow: clitext, console and progressmeter go, and devicenames and shownfigures come in.

Tests should cover several things. A download that fails partway must leave DIR with no staging folder and no newly made folders, and the report must list nothing received. A size mismatch must end with BadReply and a finished progress line. An interruption must print the warning and also leave the folder untouched. A receiver holding a name that cannot be restored must still get a full MANIFEST and summary, warn about each name, and exit Incomplete. When a file is refused, it must be recorded with a null path.